Databases created by an earlier version still carry the old trigram search table, and on SQLite an update trigger that ignores changes to an entry's STIME. Opening such a database with the current version should bring it onto the current search index by itself. The old table should disappear, every existing entry should be indexed on catch-up with progress reported, and searches should return entries newest first, with a later STIME change reordering results. Without this, upgraded users get stale or missing search results and leftover tables, and have no way to repair them.

Search now runs on SEARCH_TERMS and SEARCH_ENTRY, with SEARCH_PENDING holding what still needs indexing, and results come back newest first by STIME. An older database looks different. On SQLite it has MESSAGE_SEARCH as an fts5 trigram virtual table, and its MESSAGE_SEARCH_CHANGED trigger fires only AFTER UPDATE OF ID, TITLE, CONTENT. On PostgreSQL it has MESSAGE_SEARCH as a plain table of ID and TEXT. The open path probably creates what is missing but keeps the legacy table and the old trigger. So existing entries are never queued, and an STIME change never reaches the index, which leaves the order stale.

The fix belongs in the schema step that runs inside Database::Open. When it finds the legacy table, it drops it and replaces the trigger with one that also watches STIME. It then queues every existing MESSAGE row in SEARCH_PENDING so the normal catch-up indexes them. I could convert the trigram contents, but the formats differ and the text has to be re-derived through the current visible-text function anyway. Reusing the catch-up path also means progress reporting comes for free. Looking for the old table is a cleaner trigger for the migration than a version counter, since that table is exactly what an earlier version leaves behind.

Both backends need care. PostgreSQL folds unquoted names to lowercase, so the check for the legacy table and the later assertion must accept both 'MESSAGE_SEARCH' and 'message_search'. The migration has to run exactly once. It must not requeue entries that are already indexed on a database that is already current. It also should not fail if only some of the old objects are present. Entries inserted before the upgrade have to land in the pending queue, so that catch-up reports a total equal to the number of rows.

For the test, I build the older state out of a current database. I insert five entries with ascending STIMEs, then remove the SEARCH_TERMS table and clear pending. On SQLite I also swap in the narrow trigger and the fts5 table through a raw sqlite3 handle. That is probably needed because the shared script helper cannot easily create a virtual table with the trigram tokenizer and a trigger body. Hence the sqlite3.h and connection includes. On PostgreSQL the plain-table form through the script helper is enough.

After Database::Open, the test pins down four things. The legacy table is gone. CatchUpSearchIndex calls back once, with done equal to 5 and total equal to 5. A one-character search returns ids 5 through 1, newest first. Updating the STIME of entry 2 to a later date moves it to the front, which shows the replacement trigger really watches STIME.